When the render output path names an existing directory with no recognizable extension, the command fails at format selection with a complaint about the format. Instead it should fail the way opening the path would, saying plainly that the path is a directory.

In chooseFormat the container is taken from the output name through containerForName. A directory path usually has no audio extension, so container comes back empty. The path then either goes down the stream-output branch or on to the rest of the format logic, which presumably rejects a name with no usable format through the kFormatChoice message. That message points the user at the format, when the real problem is that the target is a directory.

I add a stat check only when containerForName gives nothing, so an explicit extension is never overridden. If the path exists and S_ISDIR holds, I default the container to Wav. Format selection then succeeds, and the later open of the output reports the directory error itself. That seems better than writing a second, separate directory message here. Paths that don't exist, or that stat cannot read, behave as before. A test should pass an existing directory as output and expect the open error rather than the format message.